A JPEG whose frame is past the decoding limit, such as a 7100 x 7100 photo, currently goes into the PDF as its original full-size bytes. Instead it should be decoded at half its sides and written as new, smaller JPEG data. It should still be grey where it was grey and still be a JPEG. It should still show at its original size on the page. Data that cannot be read either way should be left out.

Today a JPEG above the pixel limit is kept undecoded. The PDF carries its bytes as they are, so pdfimages reports a 7100 x 7100 grey JPEG. A thumbnail of such a frame draws nothing, and a frame whose data is too short for its claimed size still gets an image object. I want large frames decoded at the first decoder step that brings them within the limit. The pixels are then re-encoded as JPEG data of that size while the object keeps its frame size. The big fixture should therefore appear as 3550 x 3550, gray, 8 bit, jpeg. Other image kinds keep their aspect as before.

Re-encoding is better than keeping the bytes, because readers would otherwise face the full frame. Refusing the picture outright is worse, because it loses the image. There are edge cases. A frame that no step brings within the limit is left out, and so is one whose data is too short for its frame, which no longer yields an image object at all. The JpegFrame reason and its warning should speak of decoding limits. In this file I rename the test, add a comment and change the expected pdfimages line.